When a run has been asked to stop, for example by Ctrl-C or a termination signal, it can still hang for ever. This happens if standard error goes to a pipe or terminal whose reader has stopped reading: the warning write blocks, and the stopped run keeps holding its lock. After a stop request, diagnostics should never wait on such a reader. A line that cannot go out at once should be dropped, and the exit status still reports the outcome.

Right now Diagnostics::warning always calls env_->writeText on err_, and withoutAllocating always does fprintf and fflush. A full pipe therefore blocks the process inside those calls. If this happens after a stop has been requested, nothing else will end the run, so it never finishes and never releases its lock. I do not want to make stderr non-blocking in general, because normal runs should wait and deliver every line. So I apply the check only once the stop request is set. Diagnostics gets an optional pointer to the volatile sig_atomic_t flag, null by default so existing callers don't change. A private mayWrite() guards both output paths. Env needs a new virtual canWriteAtOnce(stream) that allocates nothing, because withoutAllocating relies on it. It must be forwarded by EnvWrapper and given a settable answer in MemEnv. On POSIX it can probably be answered with a zero-timeout poll. Windows cannot tell, so it returns true there, since the stop handler cancels blocked writes.

A test should fill a pipe and check that canWriteAtOnce turns false. It should then drain the pipe and check that it is true again. It should also close the reader and check it is true, because that write fails at once rather than waiting. The POSIX retry loops for EINTR move into a shared retryWhileInterrupted, which gets its own table-driven test.